Several pixel-checking tests each carry their own copy of the same plumbing. Each has its own COLORREF-to-0x00RRGGBB swap, its own ImageMagick PPM decoder, and its own loop for grabbing a rectangle of the screen. The copies differ in small ways: some return COLORREFs, some return RGB, some run a command and some go through a temp file. A fix made to one copy does not reach the others. I want one shared home for capturing, decoding and comparing test images, and I want this face-on-screen test to use it instead of its private Rgb helper.

This test photographs the hosted control with plat::acquire::test::PhotographScreen, which hands back a bare vector of 0x00RRGGBB values. It then compares those values against system colours using a file-local Rgb that swaps the red and blue bytes of a COLORREF. The dialog test in the acquire suite does the same swap inline. The graphics and GDI tests each have their own DecodeWithImageMagick, and the screen reader elsewhere has its own capture loop. Each copy handles the byte order on its own, which is what all this duplication costs.

The shared testing pixels header is where this should live. It offers an Image with width_px, height_px, pixels and At(x, y), plus ImagePixel to turn a COLORREF into the image's pixel format, and PhotographScreen, DecodeWithImageMagick, CaptureDc, ScaleNearest and SameImage. I could simply move Rgb into the acquire test support, but that fixes only this suite and leaves the decoders split apart. A real Image type also carries its width, so callers stop recomputing it from a RECT.

In this file I include the header and call plat::test::PhotographScreen(rect, shot.file).pixels. This keeps Shot's vector member and all the existing 28×28 index arithmetic unchanged. I also replace every Rgb(GetSysColor(...)) with plat::test::ImagePixel(...) and delete Rgb. The literal checks for 0x0000FFu at the centre and 0x000000u for the body stay as they are. That is only correct if ImagePixel and the photograph use the same 0x00RRGGBB layout that Rgb produced, so I need to confirm the new helper keeps that layout. I should also check whether the old acquire-namespace PhotographScreen still has other callers before removing it.

The test itself needs no new assertions. It should still pass with the button-face fill at (3,3) and (6,6), the blue sheet at the centre, the black body at (6,15), and the dark shadow at the bottom-right corner (27,27). If a colour comes back byte-swapped, those checks fail, and that is the regression the shared helper has to guard against.